A chart window can show only its map and a single marker for one operating point. The line-sizing work needs the whole set of operating points of a flow sweep drawn across the map. That lets the user see where a pipe moves through the flow regimes as flow turns down. This path should appear in the window and in copied and saved pictures alike.

Today ChartWindow keeps a MapPicture, the marker widget and an optional MarkerPlace. paintEvent draws the picture. paintAll, which is used for the pictures, draws the picture and then the marker. There is nowhere to put a sequence of points. I'll give the window a MapPath member with a setPath setter and a path() getter. setPath stores the path and calls update(). Both paintEvent and paintAll draw the path through MapPicture::paintPath, right after the picture and before the marker, so the marker stays on top. An empty path draws nothing.

The drawing itself lives in MapPicture, not the window. That way bitmap and SVG exports share it. It also clips each segment to the frame by itself, because an SVG file keeps no clipping. A point that cannot be placed breaks the line. The end marks are drawn only inside the frame. Tests should pin three things: consecutive points are joined, an unplaceable point breaks the line while the ends are still marked, and a path leaving the map is cut at the frame.